The `type` command rejects `--unicode` with an error saying the Unicode bridge is not built. Now that encoding conversion exists, `type --unicode` should print the typed box's contents as Kannada Unicode text, in both bilingual and mono modes, instead of failing.

Right now RunType parses the keys and then, if `unicode` is set, fails at once with exit code 1 and a "not available yet" message. It never starts the keyboard engine. After typing into the box it can print the raw glyph codes when `codes` is set, or presumably the text otherwise. The bytes in `text` are font glyph codes in either the bilingual or the mono encoding, depending on `bilingual`. The conversion helpers now exist, so I can drop the early refusal and add a unicode branch ahead of `codes`. That branch calls ConvertLine from the encodings header, with the source encoding picked by `bilingual` (Encoding::kBilingual or Encoding::kMono) and the target Encoding::kUnicode. It prints the UTF-8 result followed by a newline.

If conversion fails, I return Fail(1, "type: " + error), following the same pattern as the refusal it replaces. It runs after the engine is stopped and the window is destroyed, so nothing leaks. Unicode takes precedence when both `--unicode` and codes are given. Tests should type a known key sequence with `--unicode`, in bilingual and mono modes, and check the expected Kannada output.